Cleaning email addresses builds a copy of each entry's typed text even when the address turns out valid and that text is never used. The copy should be made only when an address is reported as invalid. The invalid-list output must stay exactly as it is now.

In CleanEmailAddresses, the callback to ReadAddressList takes a substring of `line` from `item.begin` to `item.end` for every item that is not empty or a group. Only the refused, non-matching and non-ASCII branches read it, so valid mailboxes pay for a copy they throw away. Switching to std::string_view doesn't fit, because two branches append a reason or kNotAscii. Moving the substr into each branch would repeat the same expression three times. A small lambda that returns a fresh copy on each call keeps one definition, and appending to its temporary result is harmless. Capturing `line` and `item` by reference is fine because both outlive the callback.

Alongside this, touching quoted strings become one token elsewhere, so the spans here may now cover several quoted pieces. A test should pin down that refused, non-matching and non-ASCII entries keep their typed text and suffix unchanged, and that a local part like "a""b" is judged and reported as one word.